Sensor updates are slow when there are many bodies, sensors and cylinders. Each sensor checks every cylinder in the arena every step, and it recomputes trigonometry that its body has already computed for the same heading. We want sensors to skip cylinders they cannot possibly see and to reuse the body's heading cosine and sine, so that simulation steps get faster. Readings must stay bit-for-bit identical to what they are now.

Right now the base sensor interface has Update(Arena) and a four-number SetPose(X, Y, Elevation, Heading). An IR sensor's SetPose calls cos and sin of the heading itself, so a body with several sensors pays for the same trigonometry once per sensor. Update then walks every cylinder in the arena and does trigonometry and distance work on each one. The body already knows the heading's cosine and sine, and a sensor only reaches as far as its range. So most of that per-sensor, per-cylinder work is redundant.

In this header I want to add a pose struct carrying position, elevation, heading and the heading's cosine and sine. A virtual Place takes it, and by default it forwards to the four-number SetPose, so sensors without a pose keep working unchanged. A virtual SensingDisc reports a disc outside which no cylinder can change the reading; the default returns false. UpdateAmong receives a candidate span, defaults to plain Update, and lets the caller do a spatial pre-filter. I keep these as defaulted virtuals rather than changing Update's signature, so sensor classes that don't override them stay untouched. Only sensors that benefit, the IR sensor first, override them.

The contract needs care. Place requires CosHeading and SinHeading to equal the C library's cos and sin of Heading, or the result differs from SetPose. A cylinder of radius r is excluded only when its centre is farther than Radius + r from the disc centre. The caller that filters candidates probably still needs to be wired in. A test should confirm, across random poses including headings outside [-pi, pi], that the culled reading matches the exact all-cylinder computation to the bit.